Our date, time and price readers reject several common export formats, so files that use them cannot be loaded. The affected forms are day-month-name-year dates such as "31-Dec-10" or "15-OCT-2024", clock times with an AM/PM marker, times written as "10.01" or "10h01", and prices with a currency sign such as "$214.44" or "214,44 €". These should be read correctly. Anything impossible or ambiguous must still be refused: a 13 PM hour, a 31st of February, a misspelled month, stray text after a marker, or a doubled or unknown currency sign.

At present the date-time reader knows the ISO-style, slash, "Mon DD, YYYY", compact-digit and Unix-seconds forms. It already tolerates a "T" separator and a trailing "UTC". ReadTime takes a TimeForm made of two flags. As the existing cases use them, the first flag chooses colon-separated or run-together digits, and the second decides whether the digit form carries seconds. ReadLayoutPrice accepts digits, the file's decimal mark and grouping, and nothing more, so a leading "$" or a trailing euro sign makes the whole value fail.

For dates I want two new forms, "DD-Mon-YY" and "DD-Mon-YYYY", each with a "T" variant. The month name should match case-insensitively, so "JAN" and "oct" both work. The year width has to be fixed by the form, so "31-Jan-2024" under the two-digit form is rejected and not guessed at. The dash is required, which means "31 Jan 24" fails. An unknown name like "Foo" fails, and the existing calendar check still has to reject the 31st of February. In the combined date-time text the time part should accept the same suffixes the other forms accept, including a "Z" after seconds as in "15-oct-2024T10:01:00Z". "31-Dec-10" lands in 2010, which matches how two-digit years are probably handled elsewhere. I still need to confirm that pivot in the shared year code.

TimeForm grows a separator character and a twelve-hour flag. I add these as fields and leave the set of separate time readers alone, so the colon, dot and "h" cases share one parser. That parser already checks two-digit minutes and a 0–59 range. With a dot separator, seconds may follow after a second dot, as in "9.30.15". With "h", upper- or lower-case should match. The separator is strict: "10:01" under the "h" form fails, and "10.1" fails because the minutes need two digits.

Twelve-hour handling has to be exact. The marker may follow the time with or without a space and in either case. It is required, so plain "10:01" fails under a twelve-hour form. Hours are limited to 1–12, so "0:30 AM" and "13:00 PM" are refused instead of being quietly fixed. "12 AM" maps to minute 0 and "12 PM" to noon. Anything after the marker, such as "PMX", makes the whole value fail. In full date-time strings the marker can come before a trailing "UTC", as in "12:05 PM UTC". That flow probably runs through the same suffix stripping, and I need to check the order there.

For prices I strip a single currency sign from either end, with an optional space between it and the number. The signs are "$", "£", "¥", "€" and "₽", matched as UTF-8 byte sequences because the input is raw bytes. After that the existing mark and grouping logic parses the rest, which lets "1 234,5 ₽" with a comma mark come out as 1234.5. Only one sign is allowed, so "$$5" fails. A sign with no number after it fails. Multi-letter prefixes like "US$" are not on the list and stay rejected. Currency is a price concept only, so volumes with a sign keep failing.

The tests should cover each new form succeeding, including mixed case and the with-space and no-space marker variants. They should also cover every boundary rejection listed above, so that the leniency cannot spread into guessing.